In the ticker's article list, pressing Enter or Return on a selected article does nothing. Only a double-click opens it. Keyboard users should be able to open the current article in the browser with Return or the keypad Enter, the same way a double-click does.

Right now frmTickerList::keyPressEvent handles the key that closes the list and passes every other key to QWidget::keyPressEvent. The list itself lets Return and Enter go by, so they reach the form and nothing happens. Opening only happens through listRss_DblClick, which is tied to the double-click. The simplest fix is to catch Return and Key_Enter in the form's keyPressEvent and call listRss_DblClick directly. That way both paths share one code path for finding and opening the link, so web-only filtering and anything else the double-click does stays in one place. I only do this when listRss is visible and currentRow() is zero or more, so an empty list or no selection still passes the key on.

The existing test covers click and double-click. I want it to also set row 0 and then send Qt::Key_Return with no modifier and Qt::Key_Enter with KeypadModifier to listRss. For each key, it should check that the browser opened exactly the first article's link, "http://example.com/1", clearing the opened list between keys.